Video clips can now be slides, but the main window does not yet treat them as first-class. Double-clicking a clip on the storyboard opens the effects dialog on whatever page a photo used last, not on the clip's own page. When a file manager's "Open with" passes a video file on the command line, the program tries to open it as a show. Photos that come with a moving clip can't be switched to show that clip. Clips should open on their own page, open into a new show from the command line, and a moving photo should be able to show its video instead.

Today the storyboard's photoDoubleClicked signal is connected to a lambda that ignores which slide was hit and calls Commands->openEffects(Storyboard->EffectsPage()). That is fine for photos, which reopen on the page last used, but a clip slide ought to open on its own page. I'll take the index the signal carries and look it up in Show.Slides(). I need a bounds check first, because the index might be negative or past the end. If the slide has a Clip, I pass EffectsDialog::kClipPage, and otherwise the remembered page. On the other side, openEffects only stores the page as the "used last" one when it is at or below kMotionPage. That way opening a clip does not change where the next photo opens.

OpenStartupShow hands every path to Files->OpenStartupShow. Once a clip can be a slide, an "Open with" on a video should probably import it into a fresh show rather than fail as a show file. So I check whether the extension is a clip extension, using project::IsClipExtension on ExtensionOf(base::EncodeFileName(path)), and whether QFileInfo says the path is a real file. If both hold, I send it through Import->AcceptDroppedPaths so it goes the same way a dropped file does. The isFile check stops a folder or a missing path with a video-like name from being caught here. Those still go to the show opener as before. The header comment for OpenStartupShow has to say this too.

For moving photos I create a MovingPhotoCommand beside TitleCommands, with the same show, history, files, storyboard, dialogs and host. The import controller already knows the source path of each slide it places, so it gets a SlidePlaced callback that forwards the path and the slide to Moving->Remember. That way the command can later tell whether a slide has a clip next to it. The menu entry "use its clip" is wired up elsewhere, and only appears when Moving->Offers the selected slide. Moving has to be constructed before CreateControllers installs the callback and before the menus connect to it, so the order of construction matters.

Tests should check a few things. A double click on a clip slide opens the clip page and leaves EffectsPage() as it was. A double click on a photo still opens the last page. An out-of-range index falls back to the photo page. A startup path ending in a clip extension that exists as a file gets imported, while a nonexistent one goes to the show opener. Importing a photo reaches Remember through SlidePlaced.